The code that finds a series' value range, including the rule that widens a nearly flat series to a height of 1e-5, exists in three near-identical copies. One serves arrays and constants, one serves function data and one serves file data. Any change to that rule has to be made three times, and the copies can quietly drift apart. I want the range worked out in one place so that every data kind follows the same rule. I also want a test showing that arrays, copies, files, constants and functions all widen a nearly flat range the same way.

Today `TakeValueRange` is a template over a pointer type. It scans `count` samples of an array for the minimum and maximum, and if `Ymax - Ymin < 1e-6` it sets `Ymax = Ymin + 1e-5`. `SetData` uses it for double and float arrays, and so does `CopySamples`. `SetConstantData` uses it by passing the address of its single value with a count of 1. `SetFunctionData` and `SetFileData` cannot hand over an array, so each keeps its own copy of the same loop and the same widening. One evaluates `f(Xmin + i * Step)` and the other calls `GetSample(i)`. The three copies agree for now, but nothing keeps them in step.

The real difference between the copies is only how sample i is read. So I'll make `TakeValueRange` take the count and a callable `sample(i)` that returns a double, and keep the min/max scan and the widening in that one function. A thin `TakeArrayRange` wraps a pointer in a lambda that reads and converts `data[i]`, so the array callers barely change. The constant passes a lambda that returns its value. The function and file kinds pass lambdas over `f` and `GetSample`.

I considered other routes. I could gather function or file samples into a temporary buffer and reuse the pointer version, but that allocates and reads every sample once more just to scan it. I could also route every kind through `GetSample`, but for arrays that probably adds a dispatch per sample where a direct read suffices. A template parameter for the callable keeps the loop inlined, with no `std::function` overhead.

The new function reads `sample(0)` unconditionally, so it relies on `count` being at least 1, and I'll state that in the header comment. The callers presumably validate the count earlier, but that still needs a look. The function lambda captures `this` to use `Xmin` and `Step`. The old code already used them at that point, so they are set by then. Float samples are now converted to double explicitly inside the lambda, which matches the old implicit promotion in the comparisons and assignments. The constant case still yields `Ymin` equal to the value and `Ymax` 1e-5 above it. The header declarations and comments have to change to match.

The test should pin down that every kind gives exactly `Ymin` equal to its lowest sample and `Ymax` equal to that plus 1e-5 when the spread is under 1e-6. For arrays, copies and files I'll use three values around 2.0 spread by at most 9e-7. For the constant I'll use -4.0. For the function I'll use cos(x/1000) on the grid -1, 0, 1, where the ends dip about 5e-7 and the lowest value is cos(0.001). I'll also check that a 2e-6 spread is kept as the samples give it.